The log-replies benchmark reports the window's thread's processor time "a reply" by dividing all the CPU that thread used over the run by the number of replies. That total includes the 1 ms timer ticks, the socket writing frames out, and the rest of the session. All of these grow with how long the run takes, so the figure shifts with machine load. The report should instead show the CPU the window's thread spends on each reply itself, a figure that load does not move. It should also keep a separate, honestly labelled overall share of a processor used by that thread.

Right now main() takes windowCpuMs, the window thread's whole processor time over the run, and divides it by replies. The doc comment even admits that the timer's turns are included. Anything that runs longer on a loaded machine inflates the number, so it cannot be compared across runs. What I actually want is the work the window's thread does for a reply: taking the request and handing the built reply over. The reply builder now reports where those steps begin and end through its stage observer, using RequestBegins/RequestQueued and HandOverBegins/HandedOver. The shared ReplyHandlingCpu helper in the test support turns those into summed thread CPU, and the end-to-end test already relies on it.

So I find the RemoteSupportLogReply under the dialog with findChild and bail out with a message if it is missing. I install an observer that forwards only stages after Signing to the helper. The building stages run on the reply's own thread, and the helper reads thread CPU, so feeding it those would mix threads. The per-reply figure becomes handling.spentMs() divided by handedOver(), clamped to at least 1. I divide by handedOver() rather than the replies counter because that counts the hand-overs whose end the helper was told of.

I don't drop windowCpuMs. I turn it into a percentage of a processor over the run's duration, 100 * windowCpuMs / (took * 1000). The label says plainly that it includes the tick and the socket writes, and the header comment is reworded to match. The pass/fail condition stays on the longest stretch and on replies arriving. A test should pin down that only stages on the creating thread are timed, and that an unmatched end stage (begun < 0) adds nothing.